The public log header, the one that cases and the code they check include, also declares the harness's own standard-error machinery: the process-wide lock and its locked-writer pairing, the progress display's clear hook and try-lock, float formatting, terminal detection, a write-everything helper and errno names. None of that is for case authors, and it makes the public surface look like it promises things it should not. The header should offer only log levels, the threshold, the error count and logging through the buffered writer, while the harness keeps the rest private and behaves exactly as before.

Today the log header mixes two audiences. Besides `LogLevel`, `log_level`, `log_err_count`, `Writer` and the logging calls, it declares `StderrLock`, `LockedStderr`, both `formatFloat` overloads (hence the `<span>` include), `stderrAcceptsEscapes`, `writeAll`, `errnoName`, `setStderrClearHook`, `stderrTryLock` and `stderrUnlock`. One source file implements all of it: the mutex, the atomic clear hook, `countError`, `logLevelName`, `logWith` and `log`, next to the writer and float code. Anything that includes the log header therefore sees the lock and the hooks the progress display uses. That is the whole problem: these are harness internals on a public header.

I plan to take the lock and its hook and try-lock pieces out into a harness-private header of their own, and to put float formatting, `writeAll` and `errnoName` in a private header beside the writer code. The logging state and `logWith` go into their own source file, so the file that holds the writer no longer owns `log_err_count` or the mutex. I keep `Writer` in the log header because messages are built through it. I prefer this to marking the internals with a detail namespace, because a split stops them appearing to cases at all. The header comment should now say only what a case needs: levels, the threshold, the error count that fails a run, and that each message goes out whole and erases the progress display before it is written.

Behaviour must not move. `logWith` still always counts an error-level message, with `countError` saturating at UINT64_MAX. It still drops other levels above `log_level`, and still takes the lock, which runs the clear hook, before writing "[scope] (level): message\n". Every harness file that used these helpers needs the new private includes: the runner's main, the progress display and its tests, and probably the reporters. Tests should pin the message format, error counting above the threshold, and that the clear hook runs before the message is written.